The exam window is laid out for the Latin face "MS Sans Serif" as well as 宋体 and 黑体. The font header's comment only explains how the two Chinese faces are drawn. It should also say how "MS Sans Serif" is rendered, so anyone placing these labels knows what face appears on screen.

The comment beside the MakeFont declaration says the windows are laid out for 宋体 and 黑体. It says 宋体 is drawn with AR PL UMing and 黑体 with WenQuanYi Zen Hei, and that these faces need antialiasing off to keep their bitmaps crisp. The new simulated-exam dialog asks MakeFont for "MS Sans Serif" for its own font and for every label it makes, so the comment no longer covers every family the code requests.

I am only correcting the documentation, not changing the declaration. I am putting "MS Sans Serif" in the list of classic faces and saying that WenQuanYi Zen Hei draws both it and 黑体. I still need to look at MakeFont's body to confirm it really maps "MS Sans Serif" to Zen Hei with antialiasing off; otherwise the comment would be wrong. A check worth having is that asking for "MS Sans Serif" gives the same resolved family as 黑体.